Every test suite makes its own throwaway folder and points PNHOLD_HOME and XDG_CONFIG_HOME at it, each copy slightly different. The tool tests, for instance, hard-code /tmp. Tests should share one helper so this setup and cleanup behave the same everywhere.

Here, TempFolder's constructor runs mkdtemp on a fixed "/tmp/pnhold-tooltest-XXXXXX" pattern. It throws on failure and points PNHOLD_HOME and XDG_CONFIG_HOME at the folder. The destructor calls remove_all and ignores errors. The other suites repeat this with small variations. Some use temp_directory_path. Some put home and config in subfolders. The settings tests create the config folder, and the profile tests save and restore HOME. Some tear down with a remove_all that can throw. I am moving all of this into one shared testsupport::TempFolder that takes a name prefix and options, so these out-of-line definitions go away. This file's declaration probably needs to derive from the shared class and pass a prefix, as the table tests do, and I still need to check that.

Fixtures now hold the folder as a member, so it must be declared before the dir_ or folder_ member that copies its path. MdxPeerTest must stop calling MdxFileTest::SetUp, which no longer exists. Tests should confirm that the folder exists and the variables point at it during a test, that it is gone afterwards, and that HOME is restored when asked.